The determinism test for drawn frames in ZivFrames runs the show at 30 fps for 50 frames. The analyser now steers the turning picture towards its brightest as a 60 fps show steps it. A 30 fps show misses some of those steps and can stay on the darkest picture, where the show starts, for seconds. The test's checks that the music lights the picture then become unreliable. The test should draw at the show's own rate so it still exercises a lit, music-driven frame.

SameSamplesAndPositionsGiveTheSameFrames draws two runs with drawFrames(30, 50, feed) over the same two seconds of music. It checks that the pixels and spectra match and that the picture is lit, not empty. It then draws a third run from music at a third of the level and expects different spectra. The analyser now lets bands 44..46 step the turning picture so it lingers on kBrightestPicture and leaves the darker two at the next onset. It follows the scene and the picture as a 60 fps show steps them. PictureSelector 0 gives the darkest picture and is where the show starts. At 30 fps the show samples only every other step, so it may stay dark long enough that the "music lights the picture" assertion has little to see.

The fix is to run all three draws at 60 fps with 100 frames, which keeps the same span of samples as 30 fps over 50 frames. Changing only the first two would make the spectra comparison with the quieter run mix frame rates, so the third draw must move too. I'll add a comment explaining why the rate matters, so nobody lowers it again. The determinism and lit-frame assertions stay the same.